When a lesson is opened from a recording of its XML, the reader still maps content.xml and searches the raw bytes for image tags, just to find the pictures to decode ahead. The recording has already seen every token, so this is a second pass over megabytes of text. Opening a recorded lesson should reuse the picture names the recording already met, in document order. A live reader, which cannot know them in advance, keeps the old search.

Right now IwbReader::decodePicturesAhead opens content.xml, maps it, and scans for "<image" tags. It pulls out the quoted href, skips names containing '&', resolves each one, leaves out gifs, and queues the rest. IwbXmlRecording::record already walks every start element and its attributes, and it already collects "ref" values for references(). So I will also collect the "xlink:href" of each "image" element into a list, in the order of the text, and clear that list in giveUp together with the other stores. A new pictures() accessor will return null for a live reader, the same way references() does. I will split decodePicturesAhead into two parts: one takes an optional list of names, and picturesInText keeps the byte search as the fallback. The resolving, the gif skip, the duplicate removal and the pixel budget then run on either source. One difference: the byte search drops names with '&', but the recorded values come already unescaped. That seems better, not worse.

The test walk should gather each image's href through attribute(), which is the same route the readers take. For the live reader, pictures() must be null. For every replayed recording, whatever the piece size, the list must equal what the walk collected. I only compare when the replay has no error, because a walk that stopped early has seen only some of the images. While in attribute(), I will also build a per-element table of attribute positions by name, so repeated lookups on one element stop rescanning the attributes.